On Windows, an installation made by the installer never shows up in the system's list of installed programs ("Apps & features"). Users who look there for a way to remove the application find nothing, and they have to hunt down the uninstaller in the installed folder or the menu. Installing should add an entry that leads to the uninstaller, for all users when the installer runs elevated and for the current user otherwise. The entry should show the installed size and be recorded, so that uninstalling takes it away again. If it cannot be written, that should be reported as a problem and should not stop the installation.

Today InstallApplication copies the tree, writes shortcuts and menu files, and then writes the record, built by RecordOf from the InstallReport. Nothing is ever written to the system's list of installed programs. The platform layer now offers a programs-list module with kHasProgramsList, ProgramsListKeyName, AddToProgramsList and a ProgramsListEntry. I plan to call it from the installer, after WriteMenuFiles and inside the entries timing. The call happens only when report.uninstallerInstalled is set, because an entry pointing at a missing uninstaller would be useless. The location is report.target without its trailing separator. The uninstall command is report.target plus kUninstallerName, and the display icon is report.program.

The size is the awkward part. The obvious source is the copy result, but the header says the size should be that of the files the copy was to install. The beforeCopy hook already receives the TreeListing, so I take CopyableBytes of it there. Right now the hook is only set when targetMade, because its job is WriteRecordBeforeCopy. I widen the condition to targetMade or kHasProgramsList. Inside the hook I capture the byte count first and return early when the target was not made, which keeps the early record write exactly as it was. On non-Windows builds kHasProgramsList is presumably false, so the hook and the new call both disappear there.

Failures go into shortcutProblems rather than aborting, in line with how shortcut and menu problems are handled. The message names either the all-users list or the user's list, chosen by CurrentPrivilege() being Root, and it gives the key name and error.message(). AddToProgramsList fills report.programsListEntry with the record value. RecordOf then pushes that value into record.programsEntries when it is non-empty. The manifest side follows along: equality, normalization, the text form "programs-entry", parsing through ParseProgramsListRecordValue, and merging. The uninstaller removes the entry after the uninstaller file itself, and it leaves entries alone when they name another folder.

Tests should check several things. The record gains a programs-entry line exactly when the uninstaller was installed. The listed size equals the copyable bytes of the listing, even when the target already existed. A failing write shows up as a shortcut problem, with the wording that matches the privilege. The manifest must round-trip the new key, and a malformed value must be rejected.